The program now reads its standard input as a stream and should write output while it is still waiting for more. The test helpers can only run brackwen to its end with all input given at once and then collect what it wrote. That means no test can check what appears before input ends, how the program behaves when input arrives in pieces, or what happens when it is interrupted mid-run. We need a way for tests to start brackwen, keep its input open, feed it bit by bit, watch its output as it comes, signal it, and then collect how it ended.

The helper file has `run_process`, which takes a `RunSpec` and runs it to its end, and `run_brackwen`, which wraps it with the binary from `brackwen_path()`. Both hand over all input up front and return a `RunResult` only after the process exits. The entry point now builds an `InputStream` on standard input and passes it to `gen_script` with the two arguments. Its streaming behaviour, meaning output written while input is still open and the response to SIGINT partway through, is exactly what a run-to-completion helper cannot show.

I plan to add a small non-copyable class that owns one running brackwen and its three pipe ends. Extending `RunSpec` with callbacks would fit the existing shape badly. Tests need to interleave their own steps with the child's progress: send some text, wait for a known number of output bytes, send more or send a signal, then wait. An object with `send`, `close_input`, `read_output`, `kill` and `wait` states that sequence directly. `wait` returns the same `RunResult` type, so assertions about status, signal and stderr read the same as they do elsewhere.

For spawning I use `posix_spawn` with the three pipes created by `pipe2(..., O_CLOEXEC)`. The file actions dup the child's ends onto 0, 1 and 2, and dup2 clears close-on-exec on those targets. The parent's copies of the other ends therefore do not leak into the program. That matters, because a leaked write end of the input pipe would stop the child from ever seeing end of file. After the spawn I close the child's ends in the parent for the same reason. If `posix_spawn` fails, it returns the error rather than setting `errno`, so I copy the result into `errno` before calling `check`. The environment is just `LC_ALL=C.UTF-8`, matching the default in `RunSpec`, so locale decoding stays predictable.

Signals need care. Writing to a child that has already exited would raise SIGPIPE in the test process, so the constructor ignores SIGPIPE in the parent. Ignored dispositions survive exec, though, and a test runner may also have SIGINT ignored. I therefore set `POSIX_SPAWN_SETSIGDEF` with SIGPIPE and SIGINT, so the child always starts with default handling and an interrupt test measures the program's own behaviour. `send` loops over partial writes and simply stops if the write fails, because a child that has gone away should show up in `wait`, not as a throw in the middle of the test.

`read_output` polls stdout in 10 ms steps and appends into a buffer kept on the object. It stops once the buffer holds `length` bytes, on end of file or error, or after `seconds` worth of empty polls. Only empty polls count toward the deadline, so the limit is approximate, which is acceptable for a test timeout. It returns everything read so far, so a caller can compare prefixes. `wait` closes input, drains stdout into that same buffer and then stderr, reaps the process, and fills `status` or `signal` from the wait status. The destructor sends SIGKILL and reaps whenever `wait` was never reached, so a failing assertion does not leave a stray process or zombie. It also closes any descriptors still open.

The header needs the class declaration. The source probably needs `<poll.h>`, `<spawn.h>`, `<fcntl.h>`, `<signal.h>` and `<sys/wait.h>` if they are not already included, and `c_strings` has to be usable from here. Tests should pin down three things. Output starts appearing after partial input while input is still open. Closing input lets the run finish with status 0 and a trailing newline. Sending SIGINT mid-run ends the program in whatever way the interrupt module defines, which still needs a look so the expected status or signal is asserted correctly.